Two import test files each define their own identical helper that turns a list of import entries into a readable string for assertion messages. They should share a single definition so the output format stays consistent and changes in only one place.

Right now this test file and the TXT import test each define a file-local `show(const QList<ImportEntry>&)`. Both build a string with one `[word|mean|sample] ` block per entry, using `toStdString()`. The two copies are identical today, but nothing keeps them that way. If `ImportEntry` gains a field, or someone wants clearer failure output, both files have to be edited by hand.

I'll move the helper into a shared test header, `tests/import/showentries.h`, include it in both files, and delete the local copies. The callers keep using the name `show`, so the header has to provide exactly that name and signature. The header probably needs the `ImportEntry` declaration and `<string>`. It should be `inline` or header-local so it doesn't collide at link time when both tests go into one binary. I'm leaving the `encoded` helper here because it is specific to this file.

No new test is needed. The existing format and TXT cases should still compile and produce the same diagnostic strings.